The transform optimizer loses geometry offsets. A transform whose own large translation is cancelled out by the transforms above it can end up with its matrix dropped, and the mesh lands in the wrong place. The combined transform must always reach the geometry, so meshes keep their correct world positions.

Today, in the TransformNode case, I check isCollapsible(node, references_). If it holds, I push transform->matrix() * above down as `below` and reset the node to identity. If it does not hold, I call absorb(*transform, above) and stop there. But absorb merges what is above into the node, and that can change the answer. A node with a scale and a 200000 translation under two -90000 parents is not collapsible on its own. After absorbing, it is left with its scale and only a 20000 offset and becomes collapsible. A later collapse pass then drops the matrix without folding it anywhere, so the mesh loses its offset.

So after absorbing I check isCollapsible again. If the node still does not collapse, I break as before. If it now does, I set `above` to identity, because its contents already live in the node. I then fall through to the same collapse path, so the absorbed matrix flows into `below` and on to the geometry. A test should build that chain. It should check that the top node ends up with no children, that the mesh's part control is the top node, and that the positions come out as 20000, 20002 and 20000-with-y-2.